The tests and benchmarks reach into each screen's generated UI members (such as form.ui.txtSSN or form3().ui.cmdImportEmployees) to drive the program. That ties every test to the designer-generated struct being public and named exactly so. The screens' internals should be free to change without breaking the harness. Tests should find a control by the object name a user-facing form already carries, and they should still press, type and read labels the same way. A missing or mistyped control should fail plainly rather than crash. The behaviour under test must not change.

Today the import helper and the running-totals test reach straight into Form3's `ui` member. They press `ui.cmdImportEmployees`, type into `ui.txtSSN` and read `ui.lblRunningTotals`. Every such access assumes the screen exposes its generated `Ui::Form3` publicly. That coupling is the problem I want gone. The same pattern shows up in the benchmarks and the screenshot program: `Ui::Form3 &ui = run.program->form3().ui` and `contact.ui.lstReportingTypeCode`. So this is a sweep across the harness, not a one-file fix.

The screens already carry object names from the designer files, like "cmdImportEmployees", "txtSSN" and "lblRunningTotals". Looking a control up by type and name through the QObject tree only depends on what the form looks like. It does not depend on how the C++ class stores its widgets. So in this file I route every access through `FilingRun::find<T>(form, "name")`. I pass `run.program->form3()` or the `Form3 &` the test already holds. I could have added accessors on each form instead, but that still grows the screens' public surface just for tests. Some other test code uses a `child<QListWidget>` helper in the same spirit, so name lookup is already the idiom.

Some details need care. The lookup has to name the concrete widget type: QPushButton for `press`, QLineEdit for `type` and reading `text()`, and QLabel for the totals. A wrong type or name should produce a clear failure, not a null dereference. I still need to check what `find` does on a miss and make sure it fails visibly. The default-button check calls the lookup twice, once for `isDefault()` and once for `autoDefault()`. That is harmless, since the same widget comes back each time. The `startsWith` check on the label text gets reflowed, but its text and meaning stay the same. The files that call these lookups need `<QLabel>`, `<QLineEdit>`, `<QListWidget>` and `<QPushButton>` included, because they can no longer lean on the generated header. The benchmark's add-employee loop can use the name-taking `press(screen, "cmdAddEmployee")` overload directly.

Nothing about what the tests assert changes. The import still enqueues the file path and presses the import button. A cancelled dialog still leaves "555" in the SSN field. The totals text for four employees, and for zero and then one on the next account, is compared word for word as before. The benchmarks still time the same button press. If a lookup costs a little, it sits outside what the add-employee benchmark times for the text setters, though the press itself now includes a name lookup. That is probably negligible next to the work the press triggers, but it is worth keeping in mind when I compare timings.

Once every test passes through name lookup, the forms' `ui` members can go private without touching tests. The signal that this worked is that this suite and the benchmarks still compile and produce identical results. Beyond that, a test should pin down that a control looked up under a name that does not exist fails loudly. The naming test shows the same spirit for list rows: a changed caption still resolves, and an unknown row is reported as a failure.